The save-as-text, save-as-workbook and copy buttons on the main window do nothing when clicked. Users need them to export the current search results to a text file or a workbook, or to copy them to the clipboard.

Form1 already hands its button clicks to command objects. It owns SearchCommands and DatabaseCommands through unique_ptrs, builds each one from the shared CommandContext in the constructor, and wires them up in bindEvents. The export buttons m_saveTextButton, m_saveWorkbookButton and m_copyButton have no such owner, so nothing handles their clicks. I could add the export logic to DatabaseCommands, but exporting reads the results rather than changing the database. A separate ExportCommands class that takes only the context keeps each class focused. In the header I forward-declare it, add a unique_ptr member after m_databaseCommands, and add an exportCommands() accessor that matches the others.

In the source file I include ExportCommands.h and create the object after the database commands, before bindEvents runs, so the lambdas never dereference a null pointer. Each button connects to saveResultsAsText, saveResultsAsWorkbook or copyResultsToClipboard. Because the member is declared last, it is destroyed first. A test should click each button and check that the matching export runs, including when the results are empty.